Large camera JPEGs are slow to show and use a lot of memory. The image loader decodes every picture at full size, even one far bigger than anything is ever drawn at, and only then reduces it. For multi-megapixel stills this costs time and a large temporary buffer. Such JPEGs should be decoded straight to a reduced size. They must still draw exactly as before: whole, or by source rectangles given in the file's own pixels. A damaged or truncated JPEG must draw nothing harmful and must not bring the program down.

Today `Decode` opens the file with `SDL_RWFromFile` and hands it to the general decoder, which produces a full-size surface. For pictures longer than `kMaxKeptImageSide`, that surface is then shrunk with `ReduceInto` into the kept cairo surface. The reduction itself is fine. The cost is the full-size decode before it. For a camera still, that means decoding every pixel and holding the whole image, only to throw most of it away. The existing test only builds a wide PNG, so this path is covered but JPEG is not.

JPEG is the format cameras produce, and libjpeg can scale while decoding at 1/2, 1/4 or 1/8. That is far cheaper than decoding whole and reducing. So I put a JPEG-specific step in front of the general decoder. It checks the FF D8 magic, reads the header, and takes the largest power-of-two reduction that still leaves the longer side at least half of `kMaxKeptImageSide`. It decodes straight into an ARGB8888 SDL surface, and the existing reduction code then brings it within the limit. Letting libjpeg do all the shrinking to the exact size is not possible, because it only offers those fixed ratios. Adding a separate resampler would duplicate `ReduceInto`. The result must also report the file's true width and height rather than the decoded size. Source rectangles are given in file pixels, so the mapping has to use the original dimensions or cropped draws land in the wrong place.

The fast path falls back to the general decoder in every case it does not handle: a non-JPEG file, a JPEG no longer than the limit, CMYK or YCCK colour spaces, or any decode failure. libjpeg's default `error_exit` terminates the process. So I route it to a `longjmp` back into the function and silence `output_message`. On that path I destroy the decompressor, close the file, and free any half-filled surface. The surface pointer is `volatile` so it survives the jump. Output uses `JCS_EXT_BGRA` or `JCS_EXT_ARGB` depending on byte order so the bytes match ARGB8888. A truncated file may trigger an error or may decode with the missing part filled in. Either way the test only needs to show that drawing it is harmless.

In the test, I factor the two-colour picture into one pixel buffer: red on the left 2500 columns, blue on the right. I write it both as a PNG through an RGB24 cairo surface and as a JPEG through libjpeg at quality 95. The height goes from 40 to 48, probably so the JPEG's block rows line up and the colour edges stay clean. The row coordinates in the source-rectangle cases change to match. `jpeglib.h` has to come after `<cstdio>`, and `<cstring>` is needed for `memcpy`.

For each file, the test checks three things. The kept surface is at most 2048 wide. It is also at least 1024 wide, which catches a decoder that shrinks too far. The same four cases draw the expected colours at both edges. JPEG is lossy, so pixels are compared per channel with a tolerance: zero for the PNG, 12 for the JPEG. A failure prints the actual pixel in hex.

Finally, the test cuts the JPEG to half its bytes and draws it. That exercises the error path without asserting what appears. I rely on `kctest::ReadFileBytes` and `kctest::WriteFileBytes` for this, and I still need to confirm those helpers exist with those signatures. `ClearImageCache` runs at the end so later tests do not see these entries.